Each courier template in the rate database bills by the same fixed rules. There is nowhere to store a template's own billing rules: weight rounding, first weight and volumetric divisor. The user wants to save these rules per template in the same database file, read them back, and keep them attached to the template when it is renamed. A template created under a name whose rules were left behind must start from the defaults, not pick up the old rules.

Template names are also stricter than they need to be. Blanks inside a name, brackets and quotes are all refused, so real names like "韵达 义乌" or "韵达(义乌)" cannot be used. These should be allowed.

Today every table in the SQLite file that does not start with "sqlite_" is a template, and the catalogue query lists them all in rowid order. So billing rules have no place to live. A sidecar file would drift from the database and miss renames. I'd rather keep them in a table of the program's own inside the same file. To stop that table from showing up as a template, I'll reserve a prefix: ListTablesSql also excludes names starting with "__kuaidi", and checkTemplateName refuses any name starting with "__", much as it already refuses "sqlite_". The rules table, "__kuaidi_rules", has the template name as primary key and the three rules stored as text. Writing is an upsert, so saving twice updates the one row.

The name checks. Names always go through Sql::quoted as a single identifier, so quotes and brackets never reach the SQL unescaped, and refusing them protects nothing. I'll drop that check. Interior blanks, including the ideographic space, become legal. Leading and trailing blanks stay forbidden, because they are invisible and confusing. While I'm in the loop I'll decode surrogate pairs so the category check sees real code points. A lone surrogate gets its own message, and so do noncharacters. The existing test that expected "申通 快递" to fail needs to use a trailing blank instead. I'll also add data rows for brackets, quotes and inner blanks.

Renames must carry the rules along. createTemplate already does hand-written transaction bookkeeping with an error string, rollback and commit failure. Rename now needs the same thing, and so does saving rules. I'll factor it into a transact helper that takes a lambda returning the engine's error text, empty on success, and rolls back on any error. In renameTemplate the ALTER TABLE and the UPDATE of the rules row then commit or fail together. The rules table may not exist yet, so a tableExists check comes first. Creating it on demand only happens in setBillingRules, with CREATE TABLE IF NOT EXISTS inside the transaction.

There is a subtle case. Another program may drop a template table while its rules row stays behind. A new template under that name would then inherit stale rules. So createTemplate deletes any rules row for its name inside the same transaction. The test drops the table with raw SQL, recreates it, and expects defaults. Reading should also cope with bad data someone else wrote. If billingRulesFromTexts rejects the texts, I log a warning with the path and problem and fall back to BillingRules(), rather than failing the whole read.

For the API, billingRules(name) returns the saved rules or the defaults, and nothing if the template is missing or the file can't be read. billingRulesOfAll returns only the templates that have saved rules. setBillingRules refuses unknown templates. All of them clear m_lastError and open first, like the other public calls. The header needs the includes for BillingRules, QHash, QVariantList and std::function. The CLI probably grows a rules command to set these, which needs a look in its own file.

The test should pin down several things. Defaults are returned before anything is saved. An unknown template is refused on read and write. Saving twice keeps one entry. The rules table never appears in templateNames, and a rename to "__kuaidi_rules" fails. Rules follow a rename, including to a name with a space. A recreated name starts from the defaults. Corrupt rules read as the defaults.